Two UA test fixtures (Services and Endpoint) each copy the same dozen-line block that configures, initializes and starts the toolbox Application, builds a "Demo" folder holding an "Int32" item set to -5, and tears it all down afterwards. Keeping these copies in step is error-prone. Both fixtures should share one setup and teardown for this demo application.

Today the Services constructor calls getApp(), sets the ProgId to "Test.Server.1", initializes with a Creator, starts, adds a readable "Demo" folder with children, adds a read-writeable VT_I4 "Int32" item reporting a good-quality -5, then calls ready(). The destructor calls stop(), terminate() and releaseApp(). The Endpoint fixture in the other test has a character-for-character copy of both blocks. Any change to the demo address space, such as a new item for a new test, would have to be made twice and could drift.

I'll pull both halves into a small shared test helper header under unit/ua: one function returning the ready Application*, one that stops, terminates and releases it. Each fixture keeps its own server or endpoint creation and resets the server or stops the endpoint before calling the stop helper, so the existing ordering stays as it is. A plain function pair is enough here, simpler than a base fixture class. Services still passes the returned Application to UaServer. The tests should behave exactly as before, still reading -5 from Demo/Int32.